The maze generator takes usage mistakes less seriously when --help or --version is also given. A run like "pathwick-maze --help a.txt b.txt" prints the help and exits successfully, though it names two output files. Bad usage should be reported as an error whether or not --help or --version is present. The version line should come from the same shared wording the other pathwick programs use. File names in messages should be quoted consistently with those tools.

Right now ParseArguments returns at once on any result other than Run. Help and Version therefore skip the check for more than one output operand, and the command line counts as fine. The other programs are being changed to check operands beside --help and --version too, so the maze tool should do the same. I'll return early only on Error. The extra-output check then runs for Help and Version as well. The output option is set only when there is exactly one operand, and the function returns the original result rather than a fixed Run. This tool accepts zero outputs anyway, probably meaning standard output, so no "no output" rule has to be tied to Run the way the recorder and explorer need. Setting options.output under Help or Version does no harm, because Run never writes to it in those cases.

Along the way I'll build the extra-output message with Quoted instead of hand-placed apostrophes. I'll also quote the path in the "cannot write" error. The hard-coded "pathwick-maze " PATHWICK_VERSION string becomes VersionText(kProgramName). I still need to check that VersionText yields the same "name version" line with a trailing newline. Tests should cover several cases. "--help a b" and "--version a b" should exit with kUsageExitCode and print the quoted "more than one output file" text. "--help" alone should still exit ok. Odd file names in the write error should come out quoted.